The library only ever dials TCP port 6653, with fixed connect and exchange time limits and no way to see what passes on the wire. Users running boards or emulators on other ports, on slow links, or while debugging need to set the port through KESTREL_PORT, adjust the time limits, and optionally trace every exchange, without rebuilding. The programs that start an emulator should then listen on the port the library will dial.

Today HwLayer is default-constructed and carries only exchangeTimeoutMs from protocol::kExchangeTimeoutMs. openLink uses p::kConnectTimeoutMs directly, and connect() passes p::kBoardPort. The CLI and daemon each hard-code 6653 for the emulator they start. So the port and connect limit are compile-time constants, and nothing records what a failed exchange sent or got back. I want HwLayer to hold boardPort, connectTimeoutMs and exchangeTimeoutMs as members, filled from a settings struct. The default constructor delegates to one built from the environment, and an explicit constructor takes the settings so tests can inject them without touching env vars. connect() then dials link.boardPort.

For tracing, a unique_ptr that stays null unless tracing is on keeps the normal exchange path at one null test, so I don't need a virtual no-op tracer. The main exits from exchange and openLink need a trace call, though not the socket-open, bind or time-out-arming failures. That covers a bad address, a connect result, a frame not sent (unusable link or stale-drain error), stale bytes dropped, a frame sent, and the bytes received. The emulator-starting programs also need a hostBoardPort helper so they listen where the library dials. It should fall back to the default on an unparsable or out-of-range value, and I should check that the library's own parsing agrees. Tests should pin the port fallback, the injected timeouts reaching connectTimed, and the trace events for each failure path.